The hire totals reports, per car and per customer over a date range, silently give wrong figures when another tool has written a hire's charge or return time as text. That text adds as zero or as its leading digits, so the summed charge and hire days look plausible but are off, and nobody is told. Totals should add only values actually stored as numbers. Whenever some hires in the range hold something else, the user should get one notice saying how many there are and that they were left out of the charge and day totals.

Today `CarTotalsSql` and `CustTotalsSql` compute `sum(charge)`, `count(*)` and `Round(sum(EndTime-BeginTime),2)` over hires whose begin time falls between the from-date's midnight and the midnight after the to-date. The customer version groups by `CustID` in a subquery and then joins to `Customer`. `runTotals` binds the two bounds, opens the dataset and enables the export button if it is active. In SQLite, `sum` and subtraction coerce text, so a charge like "12元" adds as 12 and an unparseable one adds as 0. That is where the silent error comes from.

I want to keep a single scan per report, so I am not adding a second query to find the bad rows. Each aggregate becomes conditional. `sum(case when charge < '' then charge end)` adds only numbers, because in SQLite every number sorts before any text and text sorts before a blob. A `count(case when charge >= '' or EndTime >= '' then 1 end)` column, `unread`, counts the rest. Comparing against '' is cheaper than calling `typeof()` on every row. The time sum gets the same guard on `EndTime`. `BeginTime` does not need one, because a begin time that satisfies the range comparison is already a number. I will put the shared column list and the range clause into constants so the car and customer queries cannot drift apart. The group-by column and the customer join stay as they are. The accounts form's income/expense totals get the same number-only sum and count, and its notice wording should read consistently with this one.

Edge cases to check. A null charge or null EndTime, such as a car not yet returned, fails both comparisons, so it is neither summed nor counted. That matches today, since null minus anything is null and sum skips it. A hire with both fields as text is counted once, because the count uses `or` inside a single case. If every charge in a group is text, the group's sum comes out null, and the display has to cope with that the same way it copes with any null sum. A blob also sorts as `>= ''`, so it is counted as unread, which is what I want.

`runTotals` now returns early when the dataset is not active. Otherwise it enables export, finds the `unread` column with `fieldIndex`, and adds it up across all rows with `valueAt`. If the total is positive it shows one `Dlg::Notice` for the whole list instead of one per group. The groups are still listed. For that reason the customer query's outer select has to carry `unread` through the join.

Separately, the car list and customer-name list queries move to the `StartupSql` constants in the shared startup-reads header, `CarIds` and `CustNames`. Other screens are moving their startup queries there too, probably so the same statement text is used and checked in one place. The customer-ID list keeps its literal. I should confirm the constants' text matches the old queries exactly.

Tests should use a range containing a numeric hire, a hire with text charge, a hire with text EndTime, a hire with both fields as text, and an unreturned hire with null EndTime. Totals must include only the numeric values. `unread` must be 3, with the double-text hire counted once and the null hire not counted. Exactly one notice should appear when the count is spread across several cars or customers. Hires outside the range must count toward neither figure.